The tests for the slope check and the seismic case carry checks that add little: a table row and a stored-value assertion that largely repeat what neighbouring checks already cover, plus an include nothing uses. The suite should be trimmed to its essential checks so that it stays quick to read and maintain, with no loss of real coverage.

The slope table in FlattensToTheNextTenthAndSaysSoOnce has a row, "1:3 passes both", in which a 1:3 slope at phi 30 comes back unchanged with neither flag set. The level-backfill row and the "1:1, phi 45 is not steeper" row already exercise the path where nothing is flattened and nothing is reported, so this row is probably redundant. In DefaultWallByHand, the check on SeismicForce[4] (0.15 × 28.8) is a plain kh × concrete-weight product. The interesting behaviour there is the saturated soil below the water table, which pieces 10 and 11 pin down together with the Westergaard ordinate, so I drop piece 4 and keep those. Once nothing in the file needs std::tuple, the <tuple> include goes too.

The same pruning applies to the stability tests in the neighbouring file, along with its unused <functional> include. I delete rather than rewrite, and no production code changes. Afterwards I want every remaining test to pass and the file to build without the removed include. I should still check that no other assertion quietly depended on the dropped table row.